The restart test for stored passwords checks that secrets come back and that the settings file alone opens nothing. It never checks the format each sealed envelope is written in. A change to the version byte or to the keychain seal iteration count could pass unnoticed, and files already on disk would then stop opening.

Today PasswordsSavedComeBackAfterARestartAndTheFilesAloneOpe reads the stored envelopes with StoredEnvelopes::read(). It checks that the token is a QByteArray and calls expectSettingsAloneOpenNothing. Nothing pins the envelope header. I want each envelope in stored.all() to start with PasswordEnvelope::kVersion as its first byte. The next four bytes, read big-endian, should equal StoredPasswordKey::kKeychainSealIterations. That way a change to either value fails this test instead of silently breaking envelopes written by earlier runs.

An envelope shorter than five bytes would make the header read run past the data. So I assert the size first with ASSERT_GE, and the test stops before any read. I read the count with qFromBigEndian<quint32>, which needs the QtEndian include. I cast the first byte to quint8 so a char-signedness difference cannot break the comparison. I place the check right after the existing settings check and before the restart loop. The check then covers what the first run wrote.